Remote pages shown in the web view can arrive gzip-compressed, and they are inflated without limit. A small compressed body that expands to something huge should never be shown or loaded. The page should be asked for unencoded, and any page that still arrives compressed should be refused as it comes in.

Today the remote-page test only checks the path, the query and the Authorization header of each request to the print service. Nothing pins down which encoding the page asks for, or what happens when the reply is compressed. The same concern runs through the other network paths: the downloader, the uploader, the picture label, the update checker and the verify-code button. Each should ask with Accept-Encoding "identity" and fail on a gzip reply rather than inflate it. For the web view I probably need to set that header on its requests and abort any reply that declares a content encoding. Refusing only once a size bound trips is not enough, because the inflation itself is the cost.

The test should check that every recorded request carries Accept-Encoding "identity". Then it should swap the handler to serve a gzip bomb, call ReloadPage, and wait for loadFinished. The signal may already have fired, so the wait guards on the spy's count first. The last load must report false, meaning nothing of the page shows.